Tests that start a helper program cannot choose the directory it runs in. On Windows the only option is the test's own current directory, and on the other platforms the helpers can only start the quire program itself, not an arbitrary one. I need to run a given program with arguments in a chosen directory on every platform, for example to check how a library behaves after the host changes directory. Tests also need one shared, platform-neutral way to split a program's output into lines, whether the lines end in LF or CR LF.

Today the Windows branch has run_program(program, args), which calls CreateProcessA with a null current directory, so the child always inherits the test's directory. The other branch has no general runner. run_quire builds a shell command from quire_program() and the quoted args and hands it to run_shell. So a test that wants another program, or another working directory, has nothing portable to call.

I'll add an optional directory argument to run_program, defaulting to empty, so existing callers keep their behaviour. On Windows the value goes straight into CreateProcessA's current-directory parameter, or nullptr when it is empty. On the other side I'll write a matching run_program that prefixes "cd <quoted dir> && " and then runs the quoted program and args through run_shell. Because of the &&, the program is not started if the cd fails, and the run should come back with a nonzero status rather than silently running in the wrong place. run_quire then becomes a one-line call to run_program with quire_program(), so both platforms share one signature. I prefer this to changing the test process's own directory: that would leak into every later test and into anything that resolves relative paths.

For output I'll add output_lines next to these helpers. It splits on '\n' and drops one '\r' directly before each break. A final newline produces no trailing empty line, empty lines in the middle are kept, and a last line with no newline is still returned. One quirk is that a lone '\r' at the very end of the text, with no '\n' after it, is also stripped. That seems acceptable for program output.

Elsewhere, callers switch to the renamed library_file helper, and the host-program test drops its private CR LF-only splitter, which would keep an LF-only output as one line. A test should run a program in a scratch directory and check that it sees that directory. It should also check that an empty directory keeps the current one, that a missing directory gives a failing status, and that output_lines returns the same lines for LF and CR LF text.